The game definitions spell out every rule by hand, inside deeply indented nested initialisers that are hard to read. Several games repeat the same editable-rules block word for word. The rule records should read flatter and share the common editable sets. Carpet's tableau entry looks meaningful but isn't, so it should carry a note saying that.

Carpet's definition nests `.rules` under a separate `{` line with doubled indentation, as the other game files did. I'm reflowing it to the hugging-brace style, `.rules = {`, `.tableau = {`, `.editable = {`, to match how the other definitions are being rewritten. Bisley, FreeCell, Flower Garden and Yukon now take the shared `TableauAndFoundationsEditable`, and Klondike takes `EveryRuleEditable`. Carpet fits neither set. It edits redeals, cardsPerClick and foundationBuild and none of the tableau fields. So it keeps its own explicit `.editable` list, and the values are unchanged.

The Carpet tableau is laid out by the deal and builds nothing. Its `UpInSuit`, `Nothing` and `SingleCard` settings therefore read as if they matter, but they're just what the record holds. I'm adding a comment saying so rather than changing the values, because that could shift equality comparisons elsewhere. Since this is purely layout plus a comment, the definition should compare equal to before. Any existing test on Carpet's rules should still pass unchanged.